When the game is killed partway through a save, the temporary file it was writing can stay behind for good. For settings and most data files the next save of the same file tidies up. A brand-new profile is different: its final file never came to exist, so nothing ever goes back for its temporary file, and it sits in the profiles folder forever. At startup the game should clear out every unfinished save it left in its own folders and log one warning for each file it removes. Any file that only looks similar, including files the player put there, must be left untouched.

As I understand the save path, each file is written to a temporary sibling named after the target, then moved into place. The next save of that same target removes any stale temporary file. That covers the ini, the profile list and the high scores, because they are saved again under the same name. A new profile whose move never happened has no later save under that name, so its temporary file lingers. I don't want to rely on some later save finding it. I want one sweep at startup, over the game folder, the player-data folder and its profiles folder, because those are where the game writes.

The sweep has to recognise only names the save code itself produces: a leading tilde, the target's name with its dot turned into an underscore, and a final ".saving". A profile temporary also carries a number, as in "~anna_12345678901_prf.saving", so the profile matcher has to allow for that. Anything else stays put, and the sweep must not be a loose glob. "~anna.prf.saving" still has a dot inside, "anna.prf.saving.txt" doesn't end in ".saving", and "~notes.saving.txt" ends in ".txt". Each removal gets exactly one warning that starts with "Unfinished save " and ends with the quoted name followed by " removed". The name in that warning comes out in lower case, so the test should match the ini leftover as "~test game_ini.saving".

The test writes four genuine leftovers across those three places, plus three look-alikes, and then builds the game. It checks that every leftover is gone and that every look-alike still holds its exact contents. It then takes the warnings from the MessageManager and counts exactly one matching warning per leftover. Counting exactly one also catches a sweep that visits a folder twice. That needs std::count_if from algorithm and the MessageManager header.